Two of our drivers, the VFIO one and the sysfs one, each carry their own copy of the transfer request handling. Both validate the command and block size, work out the element count and span, and loop over elements with the same packed width-sized loads and stores. The copies are nearly identical and can drift apart, so a fix made in one driver may never reach the other. I want one shared definition of how a transfer is checked and walked, used by both drivers, with no change in behaviour or error messages for callers.

Right now `VfioDriver::TransferLocked` does everything itself. It decodes the command with `wd::KindOf` and rejects a zero width as an unknown command. For block commands it checks that `r.bytes` is a whole number of elements and that a non-empty block has a data pointer, then returns early when the count is zero. It computes whether to auto-increment and the span to look up, finds a covering `Range`, and loops over the elements. Each element goes through the mapped memory with the file-local `LoadWidth`/`StoreWidth` over a packed volatile `Cell`, or through `kernel_->Read`/`Write` on the device fd. `SysfsDriver::Transfer` has the same logic almost line for line, including its own `Cell`, `LoadCell` and `StoreCell` helpers.

The only part that really differs between the two drivers is how one element reaches the device. The rest is plain bookkeeping: validation, count, span, choosing the element pointer (the block buffer, or the low bytes of `r.data` for a single), copying the value in before a write and out after a read, and advancing the offset. So I am splitting along that line. `wd::PlanTransfer` fills a `TransferPlan` with the kind, count and span, or returns an error string. `wd::RunTransfer` takes the request, the plan and a starting offset, and calls a per-element callback with the current offset and a pointer to the 32-bit value. The width helpers move into the same shared header as `wd::LoadWidth` and `wd::StoreWidth`. I could have left the helpers local and only shared the validation. But then the loop, which is where copy-in/copy-out mistakes hide, would still be duplicated.

The range lookup stays in each driver, because `Covering` and `Range` belong to the driver. The driver still builds the "no registered ... range covers" message from `plan.span`. The callback keeps the existing split between the user mapping and the fd path. It returns the value of `FailErrno` or `Fail` on error and 0 on success, and `RunTransfer` has to stop at the first nonzero return and pass it up. For the diagnostic address I can write `range->start + offset` in place of the old roundabout expression. That expression was `r.address + (offset - (r.address - range->start))`, which simplifies to the same value.

Some edge cases need care. A block of zero bytes must still return 0 before any range lookup. A single transfer always has a count of one, so it never hits that early return. With `autoIncrement` off, a block must keep hitting the same offset, and its span must stay one element wide. A short read or write must still report "short access". The unknown-command and not-whole-elements texts should come out of `PlanTransfer` unchanged, since callers may match on them. Since the VFIO callback is a lambda capturing `this`, `range` and `c` by reference, all of those must outlive the call, and they do.

The sysfs driver needs the same treatment so that both drivers actually share one implementation. Any other driver that carries a copy of this loop probably needs a look as well. The build has to pick up the new shared header and source alongside `transfer_kind.h`.

Tests should pin down the shared pieces directly: each validation failure and its message, a zero count for an empty block, the span with and without auto-increment, the offsets passed to the callback in both modes, reads landing in the low bytes of `r.data` for singles and in the right slot of a buffer for blocks, and a mid-block callback error stopping the loop and being returned. The existing per-driver transfer tests should pass unchanged.